MiniManager's settings and state are public data members today. The main window reaches into them directly, and it also picks the current stage itself, checks its type and casts it before calling into it (folder setting, browse, pause, resume and speed limit). Any window can therefore change installer state with no rule, and the "is this the right stage" check is duplicated and easy to get wrong. The state should become private, and windows should read it only through read access and act only through the controller's commands, which reach the current stage when it is the matching type. Tests must still be able to set things up.

Right now the members of MiniManager, such as game_auto_run_, need_read_tx_, the web URLs, limit_speed_ and exe_name_, sit above the private: label, so they are public. The comment there even says windows and stages read and write several of them directly. The main window's commands file has a CurrentStageAs template that checks the stage type and does a dynamic_cast, and an ActiveDownload helper. It includes the download and select-dir stage headers so it can call UpdatePathState, BrowseForFolder and so on. The links use a pointer to a data member, as in &MiniManager::user_web_url_. Inside MiniManager, each operation repeats "current_stage_ && GetStageType() == X".

The cause is missing encapsulation. Because the window has no command to call, it has to know about the stage classes. I'll move private: above the members and add const accessors for what Init reads: need_read_tx, set_speed_visible, the four web URLs, bg_link, exe_name and limit_speed. For writes I'll add commands. ChangeSpeedLimit stores limit_speed_ and then applies the limit to the running session through SetDownloadSpeedLimit. PauseDownload and ResumeDownload go to the download stage. ShowInstallDirSetting and BrowseForInstallDir go to the folder stage. SetGameAutoRun and ClearUserInstallPara cover the choices at the install button. KeepInstallDirOnExit and CancelInstallOnExit set keep_install_dir_. RecordInstallDir lets the folder stage report its folder. In RecordInstallDir, a folder created by an earlier attempt in this same run stays marked for removal: remove_install_dir_ is already set and install_path_ matches dir case-insensitively. The surrounding code that uses these still needs checking.

A single private helper, CurrentStageOf(type), returns the current stage or null, and every operation that acts on a stage goes through it. I'd rather call virtuals on StageBase than keep casting in the window, because the stage headers can then drop out of the window's commands file. This does rely on StageBase exposing PauseDownload, ResumeDownload, UpdatePathState and BrowseForFolder as virtuals; the recording stage in the tests overrides them, so that looks right. The old ActiveDownload also checked for an engine and session_id() > 0. Now that check has to live in the stage's own Pause/Resume, which I still need to confirm. BrowseForFolder opens a dialog that runs its own message loop, so I'll wrap it in a StageCallScope, the same way RestartGame is wrapped.

Tests that poked need_read_tx_ directly would break. A MiniManagerTestAccess friend, included from the tests' app directory, gives them a way in through TestAccess(*manager). The window's link helper switches to a pointer to a const member function that returns a const reference.

Tests should pin down a few things. Each button reaches the recording stage only when it is of the right type; the command tests count pauses, resumes, pathShows (only with validate true) and browses. The browse must be owned by the main window's handle. The speed dialog should both record the limit and forward it to the running stage. A command aimed at the wrong stage type must do nothing.